A frame in the show reads the song's order, row and whether the song end was passed through separate queries to the sound output. The sound can move on between those queries, so one frame can mix two moments: a row from before a boundary with an end count from after it. Each frame should see one consistent moment of the song, and the offline test backend should be able to reproduce this race.

In the offline backend, backend::HeardPosition returns the player's Order and Row without checking whether that player is the one playing. backend::HeardEndEntries does check TheOutput().playing, then returns EndEntries. Callers ask twice, and nothing ties the two answers to the same instant. On a real output the clock moves between the calls. So I am merging them into one backend::HeardNow that returns position and end entries together, or nullopt when the player is not playing. Position now gets the same not-playing guard that end entries already had. The library side can then take a single reading per frame and answer order, row and song-end questions from it. I prefer that to making each getter read the clock on its own, which is exactly where the tearing comes from.

To test this offline, the fake output needs a way to move sound forward without advancing the virtual clock. I am adding MoveSoundOn, which forwards to AdvanceSound. I am also adding a settings hook, heardQuery, that fires at the start of every HeardNow call, before the answer is built. A test can call MoveSoundOn from that hook to put a row boundary between two of the show's calls. The test should then check that the frame's order, row and passed-song-end flag all come from a single reading, and that a late frame still reports SongEnd as passed. The real output's Heard and the header declarations need the same merged shape.